Tests and benchmarks that need a picture in the sequence list each repeat the same three steps by hand. They add the entry to the catalogue, append it to the catalogue list, and insert it into the destination list. That pokes at the dialog's internals in many places. The setup should be one shared step that puts a picture on a chosen side of the window.

Today these sequence save/read-back tests build a TImageEntry. They then reach through test::TDualListSetup::Catalogue(window) to add it to Entries and append the id to CatalogueList, and insert that id at the end of DstList. Other test files and benchmarks carry the same three lines, and some also set the source list's placement rule directly. Each copy has to know how the catalogue and the two lists fit together. If that bookkeeping changes, every copy must change with it, and a copy that skips one step leaves the window in a state the real program never reaches.

I'll route all of them through one helper, TDualListSetup::Add(window, TListSide::Sequence, entry), which appends at the end as the old code did. Where real commands exist, I'd rather drive the window through them. For example, a column click can set the sort, and exclude or drag-drop can move pictures. This makes the tests exercise real behaviour instead of a hand-built state. The tests here should still check that the saved sequence, its order and the random flag read back unchanged. A failed save must still leave the stored sequence as it was.